On the character select screen, a locked character only shows as a black marker. That tells a player nothing about why they can't pick it. A locked character should also show a lock drawn over its black marker, in the lock's own colours and kept in place with the marker. An unlocked character should show no lock at all.

Right now CharacterSelectButton::SetCharacter reads the unlocked bits from game value 7000014 and sets m_available. If the character is unavailable it paints the marker instance black, and nothing else happens. To give it a lock, I'll create a second instance from the PlayerTag::kMarkerStrip strip and set it to the strip's lock frame, frame 8. I'm keeping the lock as its own sprite rather than tinting or swapping the marker, because the marker has to stay black underneath. Update then places the lock at the marker's position, slightly nearer in z, with the marker's scale, the same way m_ring already follows it. The lock sprite also has to go when the character becomes available, and it has to be deleted in DeleteSprites with the rest. I also need to avoid creating a second lock if SetCharacter runs twice. I'll add GetLock so tests can reach the sprite.

The test should pin down these cases. An open button has no lock. A locked button has one before a frame, from the marker strip at the lock frame, drawn in white. It should sit at the marker's x, at the marker's z plus the nearer offset, and at the marker's scale.